When a display that supports resizing is closed and SetSize then chooses new dimensions, the old screen buffer is still handed out. A reader that trusts GetWidth() × GetHeight() reads past it. After a size change, no stale screen should be offered until the next opening builds one of the new size.

Today SetSize checks that the device can be resized and that columns and rows are in range, then simply stores width and height. The screen pointer, screenCells and the host's screen storage still describe the previous size. Closing deliberately keeps the last contents readable. So after a resize while closed, GetScreen returns a buffer smaller than the reported dimensions, and a caller sizing its read from them runs off the end. I could reallocate here, but SetSize runs while closed, and building the screen is the opening's job. Instead, only when columns or rows actually differ, I release the host's vector with a swap against an empty one so its memory really goes, then null the screen and zero screenCells. An unchanged size keeps the closed display's contents as before. The host may be null, so I guard that.

I still need to check that GetScreen and the other readers cope with a null screen while closed. I also need to confirm that Open allocates from the current width and height. The test double needs a way to report that it has a settable size. The test should write text, close, and check the text survives. It should then resize to 40 by 4 and expect GetScreen to offer nothing, reading any buffer it does return in full under ASan. Finally it should reopen and expect the fourth row to be 40 blanks.